The control window and the help window each spell out a long table of window properties that is mostly identical, and each declares the same fifteen menu-item accessors. Keeping these copies in step is error-prone. Both windows should share the common parts and keep exactly the same behaviour.

Today ControlWndTable returns a hand-written table of 22 window properties. The help window builds an almost identical one. Most entries match in both: minimum size 64, maximum size 32000, the close button on, no full-screen button, not composite, MacProcID 0, not full screen, visible, and the menu bar shown. Only eight values differ between the two windows: width, height, title, the minimize button, resizeable, default location, whether there is a background colour, and live resize. I want one shared builder in shell/WindowTable.h that takes those values plus type and the maximize button, in the order width, height, type, title, maximize, minimize, resizeable, default location, background colour, live resize, and fills in the rest. I'll call it here with 575, 700, 0, "Kestrow", no maximize, no minimize, not resizeable, location 0, a background colour, and live resize on. The help window uses the same builder.

The menu-item lookups go into a common MenuBarWindow base class, so neither window declares or defines them any more. The main risk is getting the positional arguments out of order, because several of them are neighbouring booleans. The background colour was written as White here and as Color{0xFFFFFF} in the help window, and the builder has to produce the same value as before, probably plain white; I still need to check that. A test should compare ControlWndTable's full output against the old values key by key, including BackgroundColor. It should do the same for the help window's table.